The sketch does not reliably follow the parameter set. The rays and the sector's markers, masks and connector lines only update when the value entry remembers to send a notification, and the main window relays it. The rays also react to every keystroke in the wavelength box, not to the wavelength actually stored. Separately, whether a curve comparison is over geometry or wavelength is inferred from which spin buttons happen to be disabled. The sketch should redraw whenever a stored value changes, whoever wrote it. The comparison mode should be known for certain, not read back from widget state.

Today `EntradaValores` holds a plain `Parametros&` and writes it directly. After its writes of the sector ends, in `restablecer_sector` and `poner_extremo`, and at the end of `mostrar_parametros`, it emits `extremos_cambiados`. `onda_cambiada` is wired straight to the wavelength box's `textChanged`. The main window listens, and through its own `seguir_sector` and the public `pintar_rayos`/`seguir_sector` of `Esquema` it pushes the new state into the sketch. `comparando_geometria()` answers by checking whether the wavelength's down button is disabled.

That design has two weak points. Every write path must remember its emit, and a missed one leaves the sketch stale. The rays also follow the text in the box, not the stored wavelength, which contradicts the signal's own comment. On the comparison side, the truth lives in button enablement. Anything else that enables or disables those buttons, such as a general `habilitar_botones`, can silently flip the answer.

I want the notification to live with the data. The main window will own an observable parameter set that emits `cambiado(Magnitud)` whenever a value is fixed and exposes `actuales()` for reading. `EntradaValores` writes it, and a private `actuales()` shortcut keeps its reads short. `Esquema` takes it by const reference and connects `cambiado` to a new `al_cambiar`. On the wavelength, that slot repaints the rays in `color_de_onda` of the stored value. On either end, it calls `seguir_sector` with both current ends. `pintar_rayos` and `seguir_sector` then become private, and the two entry signals and the main window's relay go away. I could keep the signals and audit every write for its emit, but that keeps the same trap for the next write path.

For the comparison, I'll hold an explicit state with three values: nothing, geometry and wavelength. It starts at nothing after a plot and returns to nothing in `set_hay_curvas(false)`. The state has to be set at the first step after a plot, in the stepping code. `comparando_geometria()` reads it, and a new `bloqueada(Flecha)` says which arrows are stopped. While geometry is compared, the wavelength is stopped. While the wavelength is compared, every quantity that is neither the wavelength nor a sector end is stopped. The ends stay free in both modes.

Several cases need care. `mostrar_parametros` no longer emits anything, so the sketch's first drawing at load depends on `cambiado` firing while the set is filled in. I need to check that `cargar` writes through the observable set after `Esquema` is connected, or the start-up sketch will be blank. `restablecer_sector` fixes the two ends one after the other, so `seguir_sector` runs twice, once with a mixed pair of new and old ends. That is probably harmless since the second call overwrites, but I should confirm it cannot trip an ordering check. Text typed but refused no longer recolours the rays, which is the intended behaviour. The main window's `parametros()` becomes `actuales()`, and `Esquema` is constructed with the set.

Tests should pin the following. Fixing the wavelength repaints the rays in its colour, and fixing an end moves the markers. Typing in the wavelength box without storing changes nothing in the sketch. Once curves exist, a geometry step stops the wavelength arrows but not the ends. A wavelength step stops N, a and d but not the ends. Clearing the curves resets to nothing, so either kind may be stepped first again. `comparando_geometria()` must not change merely because buttons were enabled or disabled for other reasons.